The settings profile's location is unreliable. A relative XDG_CONFIG_HOME is used as-is, so each run may find a different file depending on its current folder. A user with no home ends up with a profile in the shared temp folder, which is not theirs. The profile should always be the same per-user file. With no home at all, there should be no profile: reads give defaults and writes fail.

Today defaultPath takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME/.config, and as a last resort temp_directory_path. The relative case ties the profile to the current folder. The temp fallback puts a per-user file in a folder other users share. The program-folder code has its own HomeFolder with a getpwuid_r fallback and ignores relative XDG values. So I will move the base-folder rule into a shared helper, XdgBaseFolder in userfolders.h, that both callers use, instead of patching the two copies separately. The helper returns an empty path when no home is found.

For the profile, an empty base means defaultPath returns an empty path, and ProfilePath's header comment should say so. writeValue must then return false before it builds a ProfileLock on an empty path. The read side probably copes with an empty path already, but that still needs a look. The program folder keeps a temp fallback, because a run must still work. Tests should cover three cases: a relative XDG_CONFIG_HOME is ignored, an absolute one is used, and with no home a write returns false.